When a peer connects to our listener and then closes before the game takes that connection, the accepted connection stays behind. It holds its handle slot and its socket, even though nobody can ever use it. The next look for a new connection should close it, log that it was dropped, and still hand over open connections as before. Separately, connecting no longer blocks and may answer "still connecting". The network tests that open a connection need to keep working under that, without each one repeating the retry logic.

When the listener accepts a connection, it probably becomes a record in NetWorkHandleTable right away, and that record waits there until TakeNewAcceptedNetWork hands it out. The message pump notices a peer that has closed and marks the record not connected. It has no reason to free the record, because for a taken connection the owner still has to see the disconnect. For a record nobody has taken, nothing frees it before shut-down, so the slot and the socket leak. I want TakeNewAcceptedNetWork to deal with such a record when it scans. It should close the record, log "受け取られる前に切断された接続を閉じます", and move on to the next candidate.

I could also free the record in the pump at the moment it sees the disconnect. But the pump handles taken and untaken records the same way, and only the take call knows for sure that the caller has not claimed the record. Doing the work inside the look also fits the lifetime: the record dies at the point where it would otherwise have been handed out. The edge cases are a closed record sitting ahead of an open one, and a table that holds only closed records. In the first case the scan should skip past the closed record and return the open one. In the second it should return -1 with the table empty.

The other concern in this file is that OpenNetWorkConnection now returns a connecting state instead of blocking until the connection is made. Every test here that opened a client directly would now get that state back instead of a handle. I'll add a fixture helper that keeps calling OpenNetWorkConnection under the pump until it gets a handle or -1. Then those tests read the same as before. The helper belongs in the shared fixture, since the failed-connect test elsewhere uses it too.

The new test should connect a raw socket to the listener and pump until the table count is 1. Then it closes the raw socket and pumps until some record shows connected false. At that point the open socket count must be 2, the listener plus the accepted socket. That pins down that the pump alone does not close the record. After that, TakeNewAcceptedNetWork returns -1, the table count is 0, the socket count is back to 1 with only the listener left, and the log line is present. Finally, a fresh raw connect is still accepted and taken normally.